Two analysis-state fields, NOTELEVEL and NAMECANCEL, appear to be vestigial. Note level only hides notes such as the near-perfect-fit warning or the sign-conflict message. The name-cancel flag only records a cancelled name dialog. Remove both so those notes always print and the state carries nothing unused.

NOTELEVEL defaults to 1 in AnalysisData and setDefaultsAfterRead, and ResampleAnalysis::copyData copies it across. As far as the tests show, it matters only at level 3, where QSHAPE_TABLE drops the near-perfect-fit warning and LEAST_SQUARES drops the sign-conflict message but keeps the "<-->" marks. Nothing appears to set it above 1 in normal use, though I still need to check the dialogs. So I'll remove the field and let both notes print unconditionally rather than keep a switch nobody turns. NAMECANCEL is set by reset and by the name dialog, but a cancelled run already ends with BatchRunStatus::kCancelled, so the flag probably adds nothing. I'll delete it and fix the reset and setDefaultsAfterRead comments.

The tests must stop setting NOTELEVEL in their fixtures. The level-3 cases go. In their place, the Q-shape test checks that R-square 0.974 gives no warning and 0.975 does, guarding the line count first. The least-squares test pins the sign-conflict message directly before the "    Residual Variance = " line.